When a batch is given many input names, often hundreds of files from a few folders as a shell glob produces, every name is stat'ed one by one to decide whether it is a folder to walk or a file. All of these checks run before the first job starts, so a large batch sits idle at the start, and on slow or network filesystems the wait is long. Deciding file versus folder for a large batch should cost far less up front. Folders, links to files, and missing names must still behave as they do now.

Today CollectInputs loops over the given names and calls ::stat on each one. If S_ISDIR holds, it hands the name to TFolderWalk::Walk. Otherwise the name is taken as a file. That is one syscall per name, and all of it happens before any work begins. The usual large batch is a glob, so most names share a handful of parent folders. One readdir of such a folder reports the d_type of every entry at once and replaces many stats.

I will put a small helper ahead of the loop. It first counts how many given names fall in each parent folder. The parent is the part before the last slash, "." when there is no slash, and "/" when the slash is at the start. A folder that reaches a threshold of 32 names is listed once, lazily, the first time one of its names is asked about. Below that threshold, listing is probably dearer than stat'ing each name, so those names keep using stat. I am not passing every name through a listing, and I am not caching stat results, because a listing is what actually saves syscalls.

The edge cases decide the fallbacks. I trust the listing only when it says DT_DIR or DT_REG. DT_LNK has to go to stat, because a link to a file must be a file and a link to a folder must be walked. DT_UNKNOWN also goes to stat, since some filesystems report it. A name missing from the listing falls through to stat, which fails, so the name is not a folder and goes on as a file. That keeps the failure for a missing name the same as now. If opendir fails, the folder is still marked listed and every name in it is stat'ed. Leaves that are empty, "." or "..", which includes trailing slashes, skip the whole scheme and are stat'ed directly. The walk call itself, and its trailing-slash offset, stays as it is.

The test should give more than 32 names in one folder and include a subfolder, a symlink to a file, and a name that does not exist. It should check that the subfolder is walked, that the link is processed as a file, and that the missing name fails on its own while the rest are written. The output count and the summary line should match that. The code also needs <unordered_map> and <utility>. I still need to confirm that <dirent.h> is already included for DIR and dirent.